The component that fills the centre, equinox, scale and date boxes from a FITS header depends on the whole main form. It finds its boxes by looking up object names like "txt_ra(0)" or "txt_Adate(2)" at run time. A renamed or missing box therefore goes unnoticed: the lookup just returns null. The component also cannot be built or tested without the full form. It should get its boxes straight from the panels that own them and report through the host interface instead of the form. What the user sees must stay the same, including the question asked before a typed date is replaced.

Today FitsHintFields is built with a Form1 and a FieldPanel. In the constructor, a helper in the anonymous namespace lists the object names of the hinted boxes: three RA, three Dec, five "txt_Adate" date boxes, plus epoch, corrasd and corrdec. For each name the constructor calls findChild on the form and connects textEdited to mark the box as typed. apply() does the same lookup through a small lambda each time it builds a group. It logs through m_form.LogMessage and uses &m_form as the parent of the yes/no box. So this class is coupled to the form's widget tree by strings. If a box is renamed, findChild gives null, the connect or the fill fails quietly, and nothing reports it.

The owners of those boxes already exist as objects. FieldPanel holds the centre boxes, the epoch and the two scale boxes. The minor-planet page holds the five date boxes. I'll ask each owner for its boxes directly. FieldPanel gets a headerBoxes() accessor that returns a small struct: RA and Dec as arrays of three, then epoch, corrAsd and corrDec. MinorPlanetPage gets dateBoxes(), which returns its array of five in the order day, month, year, hour, minute. That order matches the fields[0..4] order the time hint already uses. Form1 is replaced by CommandHost, which provides LogMessage and hostWidget(). The QObject parent becomes host.hostWidget(), and the message box uses the same widget. The header then needs forward declarations of CommandHost, MinorPlanetPage and QLineEdit instead of Form1. At the one construction site in Form1::buildPanels, I pass *m_minorPlanets as well and drop the "finds its fields by name" comment. The `using namespace reduction` and `imaging` lines probably only served the form include, so they can go if nothing else needs them.

I could keep the name lookup and only change the root object to search, but that keeps the silent-null problem. It would also still tie this class to object names that belong to the panels. Typed accessors make the set of boxes a compile-time fact. FieldPanel already exposes raBox(i) and decBox(i) through its centre widget, so the new struct is only a thin collection of those.

Some edge cases need care. The arrays are indexed with int loop counters, so I cast to size_t to keep the sign-conversion warnings away. The RA/Dec loop runs to 3 and the date loop to 5, which matches the array sizes exactly. The sign is not a line edit; it stays tracked through signClicked on the panel itself, and that is unchanged. In the constructor I gather every box into one vector before connecting. That way each box gets exactly one textEdited connection, same as before. In apply() I fetch the boxes once per call rather than once per field. The scale lambda captures the struct by reference instead of the old lookup lambda.

The behaviour to keep is this: a box the user typed into is protected. The header's value replaces it only after a Yes. A box the header filled is no longer "typed", so later images fill it without a question. The date boxes are the riskiest part, because they now come from a different object than before. If dateBoxes() returned the wrong widgets, the typed-tracking would silently stop working for dates.

So the test I want drives the date path end to end through the real form. I open a reduction, type "5" into the day box, and load an image whose DATE-OBS is 2022-10-10. Answering No must leave the day at "5" and the year as it was. Answering Yes must give "10" and "2022". Each load must show exactly one Question box. After that a further load must ask nothing, since the boxes now hold header values and are no longer the user's.